Today a listing window stays hidden until its whole range has been listed. A large range therefore leaves the program looking frozen, with no progress shown and no way to stop. The window also opens centred at a fixed design size, on top of the main window, and it cannot usefully be resized. Enter and Esc do nothing, and a call through an import slot leads nowhere.

Wanted: the window appears as soon as the range is read. It shows progress and can be cancelled while the listing fills in. It opens cascaded and sized to the listing's font, and it can be resized. Keyboard following works, and following an import slot goes into the imported function's listing.

At present FrmDasm::Create makes a hidden window, centred, at a client size fixed in twips (kClientWidth and kClientHeight). The status bar's panels sit at fixed right edges. LetTry builds the whole listing through a ListHooks object while the window is hidden, with list painting locked, and shows the window only on success. Nothing runs the message loop during the build, so for a big range the program stops responding until the loop ends. The user cannot stop it short of killing the process. A double-click follows a jump or call inside the same listing, but a call through an import slot has no target in that listing.

The core need is a build that is visible and interruptible. I don't want a worker thread writing into the owner-drawn list. Instead I let the listing engine call back into the window. ListingHooks gains BuildStarting once the range is read and confirmed, and KeepBuilding now and then during the build with done and total. BuildListing takes the hooks, and a false return ends the listing with a cut-short line. The window implements these through a BuildHooks friend. BuildStarting records from_ and to_, titles the window and shows it with a progress bar and a Cancel button in the status bar. KeepBuilding updates the progress and pumps messages at least every kPumpEveryMs. The pump handles WM_QUIT by reposting it and stopping, and routes messages through IsDialogMessage so Tab, Enter and Esc behave as in the main loop.

Running messages inside a build brings re-entrancy hazards. While it runs I disable the program's other top-level windows and remember them in disabled_, so the user cannot start another Go! or close the main window underneath. The listing window itself can still be closed. That sets close_after_build_, and because the object may be destroyed before the build returns, an alive_ shared flag (cleared in the destructor) lets the hooks see that the window is gone. Esc during a build sets stop_build_; Esc otherwise closes the window. If the user moves the selection during the build (user_moved_), I must not override it by selecting the first line or the entry point at the end. BuildEnded re-enables the windows and hides the progress controls.

For sizing I replace the twip constants with kInitialColumns by kInitialLines in the list's font, done in FitToListing. The window cascades a little below and right of the main window and of the listing windows already open, found by class among the thread's windows. It stays centred only when there is no main window. The style becomes WS_OVERLAPPEDWINDOW, and OnSize lays out the list and status bar, with panel 1 kept at least kPanelMinWidth.

FollowSelection is shared by double-click and Enter. When the target is an import slot, FollowImport looks up the bound module through the module registry. It then finds an open listing whose range_from and range_to cover the function, or opens one, and calls ShowLine so the target sits kLinesAboveTarget lines from the top. An open listing that is still building probably shouldn't be reused, hence building(). The loaded-image target can also report a module whose file is cut short, and its notes should appear.

Tests should pin several behaviours: the window opens offset from the main window and wide enough for the instruction column; it grows when maximised; the first line is selected; PageDown, End and Enter-follow work; Esc closes it; following an import call opens the other module's listing at the function; Esc during a large build leaves a cut-short last line; control characters show as symbols; and the note of a truncated module appears.